The card deck is tied to one concrete random generator, so a test cannot hand it a seeded or scripted source and then replay or steer a deal. Working out which generator values produce a given sequence of cards is left to guesswork. Restore also accepts a saved state that holds back more cards than it has, and CardsLeft then has to hide a negative count. Card numbering and naming are repeated across the deck and the test harness. The deck should accept any random source and let a test ask which values deal chosen cards. It should refuse an impossible hold, and it should share one card definition with the rest of the code.

Right now CardDeck keeps a reference to a RandomGenerator and draws from it on every Deal. Shuffle re-seeds that shared generator from the clock. Tests work around this by seeding a RandomGenerator by hand, and anything that calls Shuffle throws that seed away. So there is no clean way to make a game deal particular cards. I want the deck to take a RandomSource instead. Play can use a clock-seeded shared source, and a test can pass a seeded or scripted one. Shuffle then becomes a request for a fresh stream. A clock-seeded source re-seeds. A seeded or scripted source keeps its stream, so the deal can still be replayed.

A scripted source is only useful if a test knows which values to feed it. DealPosition maps r in [0, 1) to the whole part of deckCount * r + 1, computed in single precision. I will add the inverse, DealValue, which picks the middle of the range that deals a given position. Because of the float rounding, an edge of the range could land on the neighbouring position, so I want the middle rather than the lower bound. On top of that I will add ValuesToDeal. It walks the undealt cards as the coming deals would remove them and returns one value per card in order. It returns nothing when a card is not dealable by its turn: already dealt, held back, or repeated in the list. Fixed cards come first and probably draw no value, so they stay out of the list. This works against a copy of the state, so it is const.

Restore currently takes a hold count larger than the number of undealt cards. CardsLeft clamps the difference at zero with std::max to cope. A shoe saved at its reshuffle point can legitimately hold back exactly the cards it has left, so a hold equal to the count must still load and show zero cards left. Anything above that should be refused like any other invalid text. With Restore refusing it, I can drop the clamp in CardsLeft and document it as the undealt count less the hold. I still need to check that SetHoldCount and OpenPack can never leave the hold above the count, or a negative value could leak out.

The pip, suit and name arithmetic for the standard pack moves to Card. CardPip, CardSuit and Cardx use it, and the deck's own name tables and the fixed-card name parser go. The header comment should point at Card::FromNumber instead of restating the formula. The 48-card pack keeps its own numbering. The fixed-card cases in the tests, and the list of names FixCards refuses, need another look against Card's parsing. The Lanwick harness and Framework switch too, with Framework holding a SharedRandom that tests redirect with Use.

Tests should check several things. A restore with a hold equal to the count gives zero cards left and a Deal of -1. One card fewer held back leaves one card. Holds of 4 and 40 against three cards change nothing. The deck fixtures should move to SeededRandom.